Two gaps in extraction need closing. First, an entry name that contains a NUL byte is accepted as a destination path, but the system cuts the name at the NUL. "a.txt\0.png" would then be written as "a.txt", and "\0evil" would become the destination directory itself. Such names should be refused like any other name that leaves the destination or names nothing. Second, under the Rename overwrite policy, the search for a free "name (n)" path ignores cancellation. In a crowded directory it can keep going after the user has asked to stop. It should stop and report a cancel.

Today `safe_entry_path` turns backslashes into slashes and then rejects roots, drive and network prefixes, "..", and empty names. Nothing there looks for an embedded NUL. A `std::string_view` can carry one, but the filesystem APIs treat the name as a C string and stop at it. The cleanest fix is to reject any name containing '\0' before the rest of the processing runs. Stripping or replacing the NUL would quietly produce a different file than the archive names, so refusing is better. The header comment should list this case among the ones that yield none. The tests need string_view literals with the `sv` suffix, because a plain C string literal would end at the first NUL. The cases are "\0evil", "a.txt\0.png", "dir\0/x" and a lone "\0", and the messages should print the size, since the name itself won't print usefully.

`resolve_conflict` returns `std::optional<fs::path>` and loops over n from 2 upward until `something_there` reports a free candidate. The loop has no upper bound and no way to be interrupted. I'll make it take `const Progress&`, return `IoResult<std::optional<fs::path>>`, and call `check_cancel(progress)` through `HZ_TRY` at the top of each iteration. A cancel then surfaces as the same cancel failure the rest of extraction uses. The early returns stay unchecked on purpose: a free target, Replace and Skip all answer without any search, so there is nothing to interrupt. Checking cancel up front would also change those answers for no benefit.

The signature change ripples out. `extract_stream` has to pass `*ctx.progress` and unwrap the result with `HZ_TRY_MAP(..., error_from_io)`. Other callers probably need the same treatment, and I should look for every use of `resolve_conflict`. The existing policy tests must dereference the result and pass a Progress built with `new_progress()`.

The new test sets the cancel flag and creates a conflicting "a.txt". Rename must fail with `is_cancel()`. A free "b.txt" under Rename and a taken "a.txt" under Replace must still come back as the plain target, which pins down that only the search checks the flag. The existing rename expectations stay as they are: "a (4).txt" after "a (2)" and "a (3)" exist, and multi-dot names such as "archive.tar (2).gz".